Product parameters are loaded from a base plist in the bundle's Resources and from an optional user file under the config folder. Nothing yet checks what happens when either file is hostile: a FIFO, a folder, a link, an oversized file and the like. Loading must never hang or crash on such files. A bad user file must leave the base values in force, and a bad base file must give no parameters at all.

The existing tests cover a good base file, a user file that overrides it, and an unusable base file. An unusable base gives nothing and logs a single "Cannot load parameters for bundle" error line. What they do not cover is a file that is hostile in kind rather than merely malformed. A FIFO can block a naive open forever, and a huge file can swallow memory. A user file of that sort should be treated the same as a missing one. Other loaders are getting the same cases (bundles, user defaults, category definitions), so I use the shared hostile-file generator with a 4 MiB size and a payload that sets batchSize to 99. That way a file over the limit that was read anyway would show up as a wrong value, not pass quietly.

The test runs under a 60-second watchdog so a hang fails instead of stalling the suite. It creates the Velmor/com.example.product folder under the config directory first. Then, for each hostile variant, it plants the file as the user file and expects the base tuning {10, "base"}. Next it plants the variant as parameters-hostile.plist in Resources and expects loading "hostile" to give nullopt. SCOPED_TRACE names the variant. The loader itself probably needs a look to confirm it only reads small regular files.